The test processor that the listener and menu tests drive has too small a parameter tree to exercise the inline controls the editor now uses. It has no boolean parameter, no plain unit-range float without steps, no integer parameter, and nothing that uses the product's own geometric frequency or time ranges. It also has no parameter whose ID ends in "Ms", the suffix that marks a value read in milliseconds. Tests need these shapes so they can check how toggles, scrub values and readouts present and edit real parameters. They also need a direct way to reach a parameter object by its ID, not only its raw value.

Today the host's layout() builds a handful of parameters: two floats (cutoff, gain) with ordinary linear ranges, and three choices (mode, wave, single). The only accessor is get(), which loads the raw atomic value through getRawParameterValue. That covers menus and simple listeners. It does not cover the controls that inline chips drive, such as toggles, unstepped sliders, stepped integers and values formatted from their ID. A test that wants to set a normalised value, or read back the text a parameter produces, has no handle on the RangedAudioParameter itself.

I'll add the missing shapes to the same layout rather than building a second host. That keeps one fixture for all these tests. The new parameters are a "power" bool defaulting on and a plain "level" float from 0 to 1. A "blend" float uses an explicit NormalisableRange with no interval. "filterCutoff" uses selvane::geometricRange from 20 to 20000, which puts the mid-travel point at about 632.46 Hz, the geometric mean. "transpose" is an integer from -24 to 24, and "delayTimeMs" uses the same geometric range from 1 to 1500, and its ID suffix says to read it in milliseconds. Using the product's real range helper instead of a hand-rolled skew means the tests pin the mapping the shipping processor uses. That requires including processor/ParameterLayout.h, which is probably where geometricRange lives, and I still need to check that the test target can see that header.

I'll add a parameter(id) accessor that dereferences state.getParameter. It does not guard against a null pointer, so a wrong ID in a test would crash instead of failing cleanly. I accept that for a test fixture, but the IDs must be spelled exactly. The existing cutoff and gain stay as they are, and the new filterCutoff sits alongside cutoff so the two range styles can be compared.

Tests should pin several things. Setting filterCutoff to a normalised 0.5 should give roughly 632.46 Hz. The transpose value should snap to whole steps, while blend moves smoothly. The bool should toggle. delayTimeMs should be formatted as milliseconds. Any test that counts the parameters or walks them in order will see the new ones, and may need updating.